The main-window layout test insists that every label's font family is literally "Arial". That fails on machines that have no Arial, such as Linux, where the labels now use the platform's substitute. The test should confirm that a label is drawn in whatever face Arial resolves to on that machine, and that the font really resolved.

The labels used to be built from a QFont named "Arial". Now fontFor, the reference drawing and the expression picture all take their family from a platform helper. So the requested family string may not be "Arial" any more, and comparing w->font().family() to "Arial" only checks the name that was asked for anyway. What the test really cares about is the face Qt actually draws with. I'll compare QFontInfo of the label's font with QFontInfo of a plain QFont("Arial"). Where Arial is installed, both resolve to Arial. Where it isn't, both should resolve to the same substitute, for example Liberation Sans on Linux. Hardcoding "Liberation Sans" would tie the test to one platform, so I won't.

Matching the family alone could still hide a poor match, for instance a pixel size or weight that isn't available. So I'll also check QFontInfo(w->font()).exactMatch(). The pixel size and bold checks stay as they are. The check needs QFontInfo included. It still runs only for labels with fontPixels > 0.